In the download phase, every stage change on a slot wakes every thread waiting on the phase: all carriers, the judge, and the phase's own thread. Most of them find nothing to do and go back to sleep, and each wake costs a trip to the system per thread and per object. Only the thread that has work from a change should wake.

Today there is one condition variable, `changed`, and set_stage calls WakeAllConditionVariable on it for every change. Carriers waiting in take for a QUEUED slot, the judge waiting for TO_JUDGE, and the phase thread in settle_oldest, abandon_rest and make_room all sleep on it. So a queued slot wakes the judge and the phase thread, and a judged slot wakes every carrier. I'll split it into three variables: carriers, judge and results. take sleeps on whichever matches the stage it wants. set_stage wakes one carrier for QUEUED, the judge for TO_JUDGE, and results for TO_JUDGE or JUDGED. TO_JUDGE also counts because a slot leaving the wire frees room that make_room is waiting for.

In this file the three phase-side waits move from `changed` to `results`. Their loops still re-check under the lock, so single wakes are safe as long as only the phase thread waits on results, which I believe holds. stop_threads has to wake all waiters on both carriers and judge, or some threads never see `stop`. flight_open initialises all three. A test should check that a full phase still drains, that make_room resumes when a slot reaches TO_JUDGE, and that stop ends threads that are idle.